Chinese column titles in the grid's title row lose part of their strokes. Characters such as 下限, 成交價 and 代號 come from a fallback face whose ink rises above the ascent of the grid's Latin face. When the line is centred in the row, the tops of those strokes are cut off or run into whatever lies above the row. Every Chinese title should show all of its pixels: clear of the row's top edge, above the line under the row, and identical to the same title drawn with room to spare. This must hold at 96 and 192 dpi and for every grid size.

Today the header draws each item by filling its divider and the line under the row. It then calls DrawText into the item rect, with DT_VCENTER and no further control. DT_VCENTER centres the line box made from the font's height, not the ink. For a Latin title, ascent and descent bound the glyphs, so centring is enough. A Chinese title is drawn from the fallback face, and its strokes can rise above the Latin ascent. The centred line therefore pushes that ink past the row's top. There it is clipped, or it touches what is above. A pressed item also shifts one pixel down, which can push the bottom of the ink onto the line.

The fix belongs in the header's drawing rather than in the grid. I want to know where the ink actually sits: the rows a text's glyphs cover, measured from the top of its line. With that I can keep the normal centred position whenever the ink fits. The line moves only as far as it must to keep the ink inside the room. The room is the row less its top pixel and less the line under it. A title that already fits stays exactly where it was, so Latin titles do not move.

I could raise every row height instead. But grid row heights are set by the grid size, and other code and tests depend on them. When a row is simply lower than the face's ink, the better fallback mirrors what NarrowToFit already does for width. It selects a shorter copy of the font, scaled by room over ink, and keeps trying a step lower until the ink fits. When the pressed offset would push the ink onto the line, the downward nudge is skipped; the rightward nudge stays. Drawing needs a clip to the item plus DT_NOCLIP on a line rect I position myself, all inside SaveDC/RestoreDC so the caller's DC state survives.

There are edge cases. A text with no ink, because it is empty or all spaces, has no rows and must keep the plain centring. The font height can be negative, positive or zero, and its sign has to survive scaling. Ink rows are whole pixels, so the shrinking loop is bounded and always gets at least a step shorter.

For the grid, the test should pin the visible result, not the arithmetic. For each of the Small, Medium and Big sizes, at 96 dpi on a 240x320 screen and at 192 dpi on a 480x640 screen, I create a two-column grid and set a wide first column. I then cycle traditional and simplified Chinese titles, plus a Latin one. I collect the non-face pixels of the header item, excluding its divider column and bottom line, keyed by offset from the ink's top-left corner. I compare them with the same title drawn by TextOut in the header's own font, on the face colour, in a spare strip of the host with a row of space above. Equal maps mean nothing is clipped and nothing is drawn in a shorter face. A separate check, that the ink starts below the item's top, gives the one-pixel gap.

This test needs climits, map and vector. I also save a screen per dpi so the layout can be inspected. The header's own test covers the shorter-face path with a ten-pixel row, so this one can assume grid rows are tall enough for the face as it is.